Skins can ask for a shaped bottom border by setting SKIN2_BOTTOMBORDERNEEDREGION, with SKIN2_BOTTOMREGIONMINY and SKIN2_BOTTOMREGIONMAXY bounding the rows to cut. Skinned forms ignore this today. Only the title bar can shape the window. The bottom corners stay square, and the key-coloured pixels in the bottom border pictures are painted in raw, often as magenta. The wanted result is that a skin asking for a shaped bottom cuts its key-coloured pixels out of the window, within the given band, just as the title bar already does. Where a key pixel is still visible it should show the form colour instead of the key colour. Without this, skins with rounded bottom corners look broken.

At present, BuildRegion only reshapes the window when SKIN2_TITLEBARNEEDREGION is set. It takes the title picture, works out first and last rows from SKIN2_TITLEBARREGIONMINY and SKIN2_TITLEBARREGIONMAXY, and calls AddPictureRows. It then adds one plain rectangle covering everything below the title. PaintSkinBorder draws the bottom border straight onto the form's painter. It uses either the three-section pictures or DrawThreePart, and it never looks at the key colour. So the bottom edge is never cut, and its key-coloured pixels show up as they are.

To cut the bottom with the same row-scanning logic, I need the bottom border as one image as wide as the window. Right now it is only ever composed onto the live painter. I'll add a private BottomBorderPicture that builds a w-by-bottom_ RGB32 image, fills it with color_, and paints either the three sections or DrawThreePart into it. PaintSkinBorder will then draw that image at h - bottom_. When the shape flag is on, it first passes the image through KeyedOver with SKIN2_TRANSCOLOR and color_. Any key pixel that is still visible then shows the form colour. This matches what the title bar code already does. Building the picture in one function keeps the painted bottom and the region consistent; composing it twice in different ways could drift apart.

KeyedOver and KeyedTransparent currently live as file-local helpers in the title bar source. I'll move them, together with KeyOf, into PaintHelpers so the form can share them. The title bar file then includes PaintHelpers.h.

The first/last derivation also belongs inside AddPictureRows, so both callers pass the raw minY and maxY. A minY of -1 means starting from row 0. I'll keep the existing rule: when minY is not below maxY, the band runs to the last row. One thing needs care. The old title code compared first, not minY, against maxY. For minY equal to -1 and maxY equal to 0, the old test gives last equal to the picture height minus 1, while comparing minY would give 0. I'll compare minY against maxY and describe that rule in the comment. Any theme that relies on -1 together with 0 still needs checking.

BuildRegion becomes a combined branch. If either shape flag is set, I start from an empty region. The title rows are added if the title is shaped, and titleHeight is recorded, otherwise it stays 0. A middle rectangle runs from titleHeight down to h minus the bottom height. When the bottom is not shaped I use an empty QImage, so its height is 0 and the rectangle reaches the window's bottom edge. Then, if the bottom is shaped, its rows are added at top h - bottom.height(), using SKIN2_BOTTOMREGIONMINY and SKIN2_BOTTOMREGIONMAXY. When only the title flag is set, the behaviour should match today's. The bottom picture needs width() and bottom_ to be current when BuildRegion runs, which is probably already true because the title picture has the same requirement.

The test should build a skin with a single-picture bottom border five rows high. Its bottom corners get key-coloured pixels, and the region band is set to rows 3 through 4. The frame's bottom should be 5. The key pixels in the two bottom corners must fall outside WindowRegion. Neighbouring non-key pixels, the top corners and the bottom middle must stay inside. On the rendered form, a cut corner pixel should read as the form colour and the bottom middle as the border colour.